The soak test kills writers and, every tenth kill, a rebuild, but it never kills a reorganisation, so a crash in the middle of one is never exercised under long random load. It should also kill reorganisations, and its failure messages should say which utility was killed.

Today the soak loop sends every tenth kill to brf_crash::rebuild_round, which always runs the rebuild. The crash helpers are gaining a Utility parameter, with rebuild and reorganise as the two choices and rebuild as the default. A reorganisation renames files and completes the renames on the next open, so it is exactly the kind of operation that needs random-instant kills over thousands of rounds, not only the step kills and thirty random-instant kills in the unit test.

I'll keep the rule that every tenth kill goes to a utility. Among those, every twentieth kill (i % 20 == 0) runs a reorganisation instead, and the rest stay rebuilds. Rebuilds therefore keep half of the utility kills, and the writer share does not change. The failure message should name "reorganisation" or "rebuild" so a failing soak shows which path broke. The header comment has to say that every twentieth kill falls on a reorganisation. The totals and the exit status stay as they are.